When the agent starts and finds a data file it cannot decode, it sets the file aside at once. But another program may still be writing that file, so a half-written edit gets treated as damage. Start-up also reads and decodes the whole file on the main loop. A large file can hold the loop up for a long time, and that includes a large file the agent wrote itself. The wanted behaviour is to give a file that does not decode some time before setting it aside, and to keep large files from stalling the main loop while they are read.

Today `ShortcutModel::load()` does everything synchronously. It reads the file, and if the bytes do not decode it copies them to `data.cadn.unreadable-<time>` and returns `LoadResult::unreadable` in the same call. The tests reflect that: the aside carries the very second `load()` ran, 090000 on the test clock. A file the agent wrote that has grown past the read bound is still read inline and comes back as `loaded`. Nothing in that path allows for a writer that has not finished, and nothing keeps a many-megabyte decode off the main thread.

The first problem is timing. A file found mid-write looks exactly like a damaged one, and setting it aside makes another program's partial write into a permanent "unreadable" copy. The second is cost. The new benchmark covers a file of about 60 MiB that is within the bound the program writes but beyond the bound it reads from others. It measures how long the main loop is held up and how much memory is in use. Decoding that inline blocks timers and watches for the whole decode.

I don't want `load()` to sleep or retry in place, because that would block the loop it is meant to protect. Instead `load()` returns a new `notRead` result when it cannot finish at once. The store then waits `settleTime` on the run loop before it decides. If the file still does not decode after that, it is set aside, so the aside name now carries the later time, 090002 in the tests. Files beyond the read bound go the same deferred way, read off the loop, with `data` filled in when the read completes. Callers therefore have to accept `notRead` and wait for the data. The `saveInAProcess` helper needs that too: it should run the main loop until the shortcuts arrive, and only then treat the load as loaded. `addFromOutside` moves into the shared test header, probably because more test files now use it.

There are several edge cases. While the file settles it must stay untouched, with only `data.cadn` in the folder, and the in-memory data must stay as it was. `autoStart` must keep its prior value and the shortcuts must stay empty. The rule that the same broken file is kept only once across restarts has to hold when each start is a fresh store, so that test builds a new `ShortcutModel` per start. For a different broken file to collide on the same second and get the `-2` suffix, the test winds the wall clock back by twice `settleTime`. In the link-loop and oversized cases, a file within the bound the program writes is now examined off the loop. So the test only waits for the aside when `load()` says `notRead`, and it still requires the file to be moved whole. Bytes the program never writes for a large file must still end up set aside, now asynchronously, with the data left empty.

In the step-hook test, the version renamed in during the exchange is currently a decodable one, and it gets kept as a conflict copy. I will make it a file that does not decode. It should then land as an `unreadable-` copy, found with `copiesBeside`, and the folder must still be synced right after that rename. A decodable outside version is probably merged now rather than copied beside, so that test would no longer exercise the rename-and-sync path.

The tests should pin down several things. `load()` must return `notRead` and leave the folder unchanged. Advancing the loop by `settleTime` should produce the aside with the later timestamp and owner-only 0600 permissions. Stderr should still carry a single escaped line that names the aside, both with and without debug logging. Large files, whether the agent's own or others', must reach the expected data, or be set aside, only through the loop.